Page setup can't link a design to a label stock, so there are no label guides on the canvas. The print-area confirmation can't record crop or registration marks for a design. Users printing onto label sheets need both, and the chosen marks should be remembered with the design.

Right now TSandbox::applyPageSetup passes the page setup and design type to output::applyPageSetup. After that it tells the editor the design changed, lays out again, refreshes the rulers and marks the edit applied. No stock record comes through at any point. The paint pipeline now draws label guides whenever document::designStock finds a stock on the design, so the stock has to reach the design from the page setup dialog. I'm threading an optional StockRecord through WindowList and the host into applyPageSetup and then into output::applyPageSetup. It's optional because plain page setups without a stock still have to work the same way. Whether an empty optional clears a stock that was stored before is something output::applyPageSetup decides, and that still needs a look.

For print marks I'm adding setPrintMarks. PrintCommands::confirmPrintSelection calls it after setPrintSelection. It uses the same guards as applyPageSetup: no header, or the window is closing. It stores the marks through document::setDesignPrintMarks. It flags the design modified and calls commandsChanged only when that call reports a change, so confirming with the same marks leaves the design clean. Tests should cover three things: same marks leave the modified flag unset, changed marks set it, and a closing window ignores both calls.